The right-hand view on the main screen lags behind the operator. After choosing the graph, the old view stays until the controller echoes the new display options. At startup, a stored graph choice is ignored until the controller reports. The panel should show the operator's choice at once, and a remembered graph choice before any status frame arrives.

Today `apply_right_hand_view_rule` passes the controller's status byte `display_options_266` directly to `right_hand_views`. That byte and `drying_mode` are the only inputs. A change the operator has sent but the controller has not yet echoed is invisible, so the screen keeps the old view until the echo comes. Before the first frame the status byte is whatever default it holds. Probably that is why the stored `alternative_view` setting has no effect at startup. I want one pure function, `view_rule_options`, that picks the byte. A pending change, flagged by the `display_options` row being raised, uses the panel's settings byte. If no frames have been accepted and the stored choice is the graph, bit 6 is set on the status byte. Otherwise the controller's byte is used as it is. This keeps `right_hand_views` unchanged and makes the choice testable without a window.

The first frame also has to re-run the rule, because nothing else may trigger a redraw when the stored choice stops counting. So `serve_redraws` needs a one-shot `controller_reported_` check. Tests should cover these cases: a pending byte wins even when the controller has been heard and no graph is stored. A stored graph sets bit 6 only before the controller is heard. Once heard, the controller's bit 6 rules, whether it is set or clear.